The benchmark source for the map viewer has several lines that run past the column limit the rest of the code keeps to: the text placement in the paint bench, the window creation call, the viewport computation, the printf of paint figures, the tile URL built in the start bench, the process launch check, the record-file test and the window search loop. They make the file harder to read and review and show up as noise whenever the formatter is run. I want the file brought within the limit without any change to what the benchmarks do or print.

The bench file holds BenchPaint and BenchStart. BenchPaint places 200 texts around the model centre, opens a popup window, pans it over 120 frames with and without tiles in memory, and prints median, p90 and worst times. BenchStart writes the tile URL and cache directory into the MapView registry key, launches the viewer, watches the record log for the @Start line and the first network or disk tile, then finds the viewer's window by process id. None of that logic is wrong. What is wrong is that a handful of statements are written on single lines far longer than the rest of the code, so the formatter wants to rewrap them and any neighbouring edit drags that noise along.

The cause is simply that these lines were written without the formatter applied at the current limit. I am touching related code elsewhere, so it is a good moment to make this file formatter-clean rather than leave it to surface in every later edit. I would rather wrap to what the formatter produces than hand-shorten names or pull out temporaries; inventing locals just to save width changes the shape of the code for no gain and would be undone or fought by the next format run.

Every rewrap has to be purely textual. The assignment of t.at and t.labelAt breaks after the equals sign with the GeoPoint on the next line. The CreateWindowExW call only moves one more nullptr argument onto the continuation line. The ViewportAtZoom call and the wide-string URL concatenation break after the equals sign. The window search loop breaks its header after the condition, with the FindWindowExW step on the next line aligned under the initialiser.

Two spots need a closer look. The printf format string is too long on its own, so it must be split into two adjacent string literals; the compiler joins them, so the format text and its four conversions stay identical and the argument list still matches. The CreateProcessW failure check and the tile-found check each move their controlled statement to the next line without braces; that is fine since each guards exactly one statement and nothing follows on the same line, but I must be careful not to place anything between the condition and its body. The run == 0 choice between the network and disk markers must stay inside the find call unchanged.

Nothing else depends on the layout of this file. The benchmark output, the registry values it writes, the window class names it searches for and the timing loop all stay as they are. Constants such as kStatusBandHeight and kDefaultDatum are still used the same way; if kDefaultDatum changes elsewhere the bench simply picks up the new value through the same call.

There is no behaviour to test here beyond confirming the bench still builds and prints the same lines. The check worth pinning down is that running the formatter over the file leaves it untouched afterwards, and that the paint summary line reads exactly as before, which shows the split literal joined correctly.